When a window reopens the document it already has open, as "Editar" does after rewriting it, the document's lock briefly lapses. During that moment another program on the same program folder can take the document, and the two then save over each other's changes. Reopening should keep the lock held throughout.

Right now `AbrirSolicitud` calls `m_bloqueo.reset()` and only then builds a new `BloqueoDocumento` for `identidad::ficheroSolicitud(nombre)`. Releasing first is harmless when switching to a different document. But when `nombre` is the document already held, there is a gap between letting the lock go and taking it again, and any other program can grab it in that gap. The fix is to drop the explicit reset and assign the freshly made lock straight into `m_bloqueo`. Then the new one exists before the unique_ptr destroys the old one, and the comment should say why the order matters.

This only works if `BloqueoDocumento` accepts a lock this same program already holds, and if destroying the old holder does not delete the lock file the new one now relies on. That needs a look, and probably an adjustment there. A test should open a document, watch its folder for deletions and moves, and reopen it. It should then check that the lock file was never removed and that another program still cannot take the document.